Every place where the bindings release the interpreter lock goes through the same general helper, whether the work is a long run or a short file read, file write or network construction. These short sections need their own treatment so they are handled appropriately.

At present `build()` and `strategy_by_type` here, and the other loaders, savers and constructors (weight files, bearoff tables, pair strategies, supervised starting weights), all wrap their lock-free part in `without_lock`. That helper probably suits long-running work. These sections are brief and bounded: a read, a write through `replace_file`, or `make_strategy`. Still, they probably get whatever bookkeeping or waiting the general helper applies. I want them marked as short work explicitly, so the lock handling fits them.

I will use one dedicated variant everywhere rather than adding a flag to `without_lock`. A named call is easy to grep and cannot be mixed up at a call site. The lambdas and return values stay as they are, so exceptions such as a failed load should still propagate. I need to look through the rest of the project for any remaining short-work callers. A test should check that these loads and saves still return, throw and publish exactly as before.